The POCSAG signal preparation loses bits when the audio comes through an AC-coupled line input. With a high-pass of up to 100 Hz, a run of equal bits at 512 bit/s sags towards zero within a bit or two, and the decoder reads that sag as an edge. The result is missed or corrupted pages. Decoding should survive such coupling without changing what clean DC-coupled audio decodes to.

Today PocAufbereitung::verarbeiten takes each input sample as it is. It compares it against a ring buffer one bit back and looks for flips in that difference. A coupling capacitor in front of the line input acts as a first-order high-pass. During a run of equal bits the level decays, and the decay produces a difference of the opposite sign. Once it is large enough, it counts as a false flip. Raising the threshold won't help, because the sag can be as large as a real edge at these rates.

I plan to undo the coupling before the edge logic. I'll keep a leaky integral of the input in integral_, decaying with a 5 Hz leak, and add it to each sample scaled by 2π·100/11025. That is roughly the inverse of a 100 Hz high-pass. The leak keeps a DC offset from running away: the offset settles to a constant, and the one-bit difference cancels it. On DC-coupled audio the added integral only tilts each run further in its own direction, so no level flips. integral_ must be reset in einrichten.

The constants assume 11025 Hz, the same rate bitLaenge_ is based on. I'll need a look at whether that holds for all abtastrate inputs. Tests should check that the filtered path still matches the raw path on clean audio, ignoring signal-level reports that may arrive a buffer later, and that every kind still decodes with noise, DC offset and AC coupling.